The flow-field probe line, the picture's colour-bar titles, and the status-line sentences for lift and surface pressure are assembled partly in the Qt window and partly as fixed English in the report code. As a result, they cannot be produced in a chosen language without the widget. These texts should come out in the user's language wherever the report is built, whether or not a window is involved.

Today ProbeWording holds hard-coded English defaults. Form_Field overrides each of its four strings with tr() in Wording(), and does the same for the Cp and q/U0 titles in Labels(). So translation lives only in the widget. The session cannot produce a translated probe line or picture by itself. PassStatusLine and PressureStatusLine build English sentences by string concatenation, and they pass notes and errors through untranslated. I want the report layer to own its wording. To do that, I mark the default strings with QT_TRANSLATE_NOOP in the "Report" context, and add ProbeWordingIn(Language), which runs each of the four fields through Translate. This keeps the struct's defaults as the single source text that the catalogue extractor sees. I prefer it to a second copy of the strings in the window, which can drift. It also means including report/catalogue.h here.

The window's Wording() and Labels() then go away. ShowProbe asks the session for the probe text and shows the hint when that text is empty. A test should check that the English wording still fills %1–%5 with three- and four-decimal values. It should also check that ProbeWordingIn returns translated text for a non-English language and leaves the markers intact.